Every record operation returns a small result holding a status, the record pointer, the length and an error text. At its current size it probably cannot come back in registers, and the record loop pays for that on every record. I want the result to shrink to 16 bytes with no change in meaning. A READ still yields the caller's area or a buffer view. A WRITE or UPDATE still yields the data given. Failures still carry their text, and the record is null whenever the outcome is not a record. Callers and tests will read the record and error through `record()` and `error()`.

Today IoResult carries four members: the IoStatus byte, a uint8_t* record, an int32_t length and a const char* error. With a byte, an int and two pointers, alignment probably takes it past 16 bytes on a 64-bit target. The record loop gets one of these per record, so I want it small enough to be returned in registers rather than through memory.

The two pointers are never both meaningful. The helpers show this. `done` builds a kRecord result with a record and a null error. `fail` builds kError with a null record and the text. `not_found` builds kNotFound with a null record and kErrNotFound. So I can fold record and error into one const void* data member and let status say how to read it. Status, length and one pointer fit in 16 bytes. I'll add a static_assert on sizeof(IoResult) == 16 so the size can't creep back up unnoticed.

I could just reorder the members, putting status next to length. That only cuts padding and still leaves two pointers plus eight bytes. I could also drop the error pointer and send callers to the file's last_error. But the result would then stop telling its own story, and the tests compare both the returned text and last_error, so losing one of them is worse. One shared pointer behind accessors keeps every piece of information that is there now.

The accessors have to keep today's observable behaviour. `record()` returns the pointer only when ok(), and null otherwise. The failure tests check exactly this with EXPECT_EQ(r.record(), nullptr). `error()` returns the text for kError and kNotFound, and null for any other status. That covers kEndOfFile and kRecord, where the old error field was null as well. The data member is const void*, so `record()` needs a const_cast back to uint8_t*. `done` already did that cast, because it took a const void* record, so no new cast is introduced. Aggregate initialisation changes shape to {status, length, data}. `fail`, `not_found` and `done` have to follow it, or they would fail to compile against the new members.

Every reader of the old fields has to move to the accessors. That includes the READ verb, where `got.record` becomes `got.record()`, and this record I/O test file. It also includes the variable-records tests, where `r.error` is streamed into an assertion message. Other callers in the project may touch `.record` or `.error` too. Any I miss will fail to compile, which is the useful side of removing the fields outright instead of leaving aliases.

The existing tests already pin most of what matters once they use the accessors. A failure yields the matching status and a null record. `error()` equals the expected text, and last_error holds the same text. An UPDATE hands back exactly the pointer it was given, whether that is the caller's area or a view into the buffer. A not-found read at a position gives "Key/Rec not found." through `error()`. The text helpers built from `record()` and length must still read records correctly. Together with the static_assert, that covers both the size and the meaning.